The replay fuzz target never checks that an accepted replay's frame times stay in order. Playback and the computed replay length both assume times never go backwards. The fuzzer should fail whenever the reader accepts a replay whose frame times decrease.

Today check_accepted checks that each accepted frame's time_ms is finite and lies between 0 and REPLAY_LONGEST_TIME_MS. It also checks that first_key follows on from the keys counted so far and that key_count stays within REPLAY_MOST_KEYS_PER_FRAME. Nothing ties one frame's time to the next. That gap matters now that playback streams from a ReplayReader. The player stops at the first upcoming frame whose time is past the current one, and the run length comes from last_time_ms. A frame that goes back in time would break both.

I'll keep a previous_ms that starts at 0, which costs nothing because every time is already at least 0. Each frame must be at or after it, with equal times still allowed. I'll also widen the header comment to match. I still need to look at whether replay_parse refuses a time that goes backwards. If it doesn't, this check will catch it and the parser needs that rule, with the file and line in the error. A seed pinning this down should have two frames with the second earlier, which must be refused, and two with equal times, which must be accepted.